Closing Zamfu only asks "Zamfuを終了しますか？", whether or not the document has unsaved edits. The user can quit with unsaved work and get no chance to save it. When the document is modified, closing should offer to save it and allow cancelling. Any recovery copy should be cleaned up once the window really closes.

Right now closeEvent asks the same yes/no quit question every time and accepts the event unless the answer is No. The window does not track whether the document differs from what was last saved. I am adding a DocumentState and a maybeSave prompt elsewhere (New, Open and drop use them too), and the close path has to use them as well. A modified document should get maybeSave in place of the generic question, not as a second dialog, because asking twice is annoying. A clean document keeps the existing quit question. Cancel, or a failed save from the dialog, must ignore the event and return early.

Tracking needs setup before init runs, so the constructor calls setupUnsavedChanges first. init then calls resetDocumentState, because it is also what New uses to clear the document. After the event is accepted, finishRecovery should run so that a normal exit leaves no stale recovery copy. A test should check that the plain question still appears when the document is clean. It should also check that a modified document gets only the save prompt, and that cancelling keeps the window open.